The test HTTP server only answers with a 200 page of a given body and content type, or with a 404. That is not enough to test how the browser and its pages handle real-world responses. The new end-to-end tests need a few more things from the server: responses with any status and extra headers, so they can exercise downloads, error pages and authentication challenges; and a path whose request is read but never answered, so they can drive a load that never finishes. Existing pages must keep behaving exactly as they do now.

Right now `respond` works out a local `status` that is "200 OK" for any registered page and "404 Not Found" otherwise. It builds its headers from a fixed set: status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close. `serve` writes whatever `respond` returns and then disconnects. A `Page` holds only a body and a content type, so there is no way to set a status, add a Content-Disposition or WWW-Authenticate line, or keep a request from being answered.

I'll give `Page` three more fields: `status`, raw `headers`, and a `stalled` flag. The 404 fallback then becomes an ordinary `Page` whose status is set, and the local variable goes away. Extra headers are passed as raw lines, each ending in "\r\n", and go after Content-Length and before Cache-Control. That keeps the order of the existing headers and lets callers write whatever they like without me adding a parser. `addPage` keeps its signature and still produces "200 OK" with no extra headers. `addResponse` takes the status and headers explicitly. `addStalled` stores a page with `stalled` set. For a stalled page `respond` returns an empty array, and `serve` treats an empty response as "hold the socket". It then returns without writing or disconnecting, so the connection stays open until the server goes down. Using empty as the signal is safe because a real response always has at least a status line. I'll document that meaning on `respond` in the header. I considered a separate return flag or an optional, but that seemed heavier than this one check inside a test helper.

Some edge cases need care. The header block must still end in exactly one blank line whatever `headers` holds, and it will, as long as callers end each line with "\r\n". The requested path is still recorded for stalled requests, so tests can see that the request arrived. Tests should pin down that a stalled page never finishes loading, and that a custom status and header reach the client. The new Chromium end-to-end tests rely on these helpers.